The no-token-security test file has grown past what it needs to cover. Several of its cases repeat what the conformance tests already exercise, such as closing the current process and thread pseudo-handles and closing null. Others are split into separate tests that check the same thing twice. The extra tests slow reading and make a failure harder to place.

I'd like the file cut down to what only it covers:

- token calls fail with ERROR_CALL_NOT_IMPLEMENTED and write nothing, including through null outputs;
- handles that are not kernel handles fail to close with ERROR_INVALID_HANDLE.

The file header should say plainly what the conformance tests cover instead.

Right now the file has four tests. The first calls the token functions with real output buffers and checks three things. The calls fail with ERROR_CALL_NOT_IMPLEMENTED. The previous-state count and length keep their sentinel values, 77 and 99. The attributes of the wanted privilege stay SE_PRIVILEGE_ENABLED. A second test repeats those calls with null outputs and checks the last error after each one. A third closes GetCurrentProcess twice and GetCurrentThread once and then sets a thread priority to show the handles still work. A fourth checks that null, an arbitrary value such as 0x7FFF0000, and the process heap all fail to close with ERROR_INVALID_HANDLE.

The pseudo-handle test and the null case repeat what the conformance tests already do. At least, that is my understanding, and I should confirm it before dropping them. Keeping both copies means two places to update when the behaviour moves. The file header should then say which handles are kernel handles and that those closes, and null, are covered elsewhere. That way nobody re-adds them thinking they were forgotten.

For the token calls I'll fold the null-output checks into the existing test as a short tail. The point of that tail is that a null output pointer does not crash. One last-error check, after AdjustTokenPrivileges with a SetLastError(0) right before it, is enough to show the error is still the not-implemented one. Checking the error after each null call says little that the first half of the test has not already said.

I'll also drop the SE_PRIVILEGE_ENABLED attribute on the wanted privilege and its assertion. That structure is an input, and checking that an input is left alone does not test the "writes nothing" promise. The sentinels on previous and length are the outputs that matter, and they stay.

For the handles that remain, the unknown value and the heap handle, I'll loop over both in one test. Each pass resets the last error, expects failure, and expects ERROR_INVALID_HANDLE. I'll stream the handle value into the failure message so a failure shows which one broke. That matters once the cases share a loop body instead of separate lines.

Edge cases to keep in mind:
- GetProcessHeap returns something that is not a kernel handle here, so closing it must fail rather than tear down the heap.
- The arbitrary value must stay something that is not a pseudo-handle.

The tests should pin down two things. Token calls fail with ERROR_CALL_NOT_IMPLEMENTED and leave their outputs untouched, whether the outputs are real or null. Non-kernel handles fail to close with ERROR_INVALID_HANDLE.